The window can make class sheets: one document per pupil of a class list, sheets for several groups, and one file per version. The `generate` command cannot. Users want the same from the command line with `--groups`, `--pupils` and `--split`, and they want to make a sheet from its code. A bad value or a clash between options should fail with a one-line message that names the option, and no file should be written.

The option table lists `generate`'s own options together with whether each one takes a value. It has eleven entries today: seed, the output flags, png, help, and the part, instruction and plan options. `GoesWithPlan` then decides which of them may stand beside a plan file. The new audience options have to go into that table with the right value flags. Groups, pupils and code take a value and split takes none. Without that, the splitting of the arguments would probably misread a path or a number as a stray argument. I also bump the array size to fifteen.

Groups, pupils and split describe who the plan's sheet is for, not what is on it. So they can go with `--plan`, and I add them to `GoesWithPlan`. A sheet made from its code is fully decided by the code, so I add a separate `GoesWithCode` predicate. It allows only the output options, png, help and the code option itself. It leaves out `--seed`, because the code carries its own seed. The parser still needs a look so that it actually uses the predicate.

Tests should cover several things. Groups outside their bounds and a missing value are refused. An empty or missing pupil list is refused, and pupils together with groups is refused. Split without groups or pupils is refused. Each refusal is a single line starting with the option's name, and no file exists afterwards.